The Page check window that Check Page opens is pushed to a fixed offset from the main window's top-left corner, so it can land partly off the screen. The screen-fit test only checks a freshly built window. The window as users actually get it should fit the screen, and the test should prove it.

Today `checkPage` builds the Page check window lazily and then moves it to the main window's top-left plus `QPoint(40, 60)`. If the main window sits near the right or bottom edge, that offset can push the window past the screen. `TestView::dialogsFitTheScreen` never catches this, because it makes its own `PageCheckWindow` with the main window as parent. That window never passes through `checkPage`, so its placement is not the one users see. I will drop the fixed move and let the window be placed like the other dialogs. While in that code, I will pull the repeated check-and-list logic into `listFindings`, the shortcut text into `checkPageKey`, and the button building into `makeButton`. None of that should change behaviour.

The test should run `Command::CheckPage` through the fixture and find the window by the object name `frmPageCheck`. I need to confirm that is the name `checkPage` gives it. The test must `QVERIFY` that the window exists and hide it before the shared loop shows it again. Hiding keeps the window where Check Page put it, so the loop's frame-geometry check tests that real placement.